fmtool's rvf-to-rtf fails to read note bodies that hold tables or note-object controls or that keep link targets in string tags, and it reports success even when objects with no RTF form are silently left out of the output. The flag handling is also inconsistent across document commands. Users need a conversion that either is complete or says plainly what it lost.

Class registration is scattered today. LoadFile registers tables and note objects, rvf-print does the same inline, and LoadNoteDocument registers only the note-object classes, and only on its RVF path. rvf-to-rtf registers nothing, so a note body with a table or a note control is probably read only partly. TakeFlag is private to one command file. I am moving RegisterDocumentClasses and TakeFlag into this shared header so every command uses one registration and one flag parser. LoadNoteDocument will call the registration at its top. The parser becomes a plain std::erase that reports whether the size changed.

rvf-to-rtf gets a --string-tags option. When the read fails without it, the error hints that the option is needed. Because the RTF writer quietly drops controls that produce no RTF, I am adding CountItemsWithoutRtf. It recurses into table cells and asks each control for its RTF through FireSaveComponentToFile. The command fails with a count whenever any are lost. rvf-print, rvf-layout, rvf-render and rvf-find will accept and ignore the flag so scripts can pass it to every command. Tests should cover a table-bearing note that converts completely and a note with a control that has no RTF form, which must exit 1 and report the count.